The packaging code passes bare booleans and plain integers where it means specific things. `keyFile(false)` and `keyFile(true)` don't say which configured key they fetch, and `logEvent` takes an untyped severity. Callers should name the key and the severity they mean, so the two key files can't be swapped silently and the calls read correctly.

Right now `Report::package` gets the public key with `keyFile(false)` and the private key with `keyFile(true)`. It logs the crash-dump message with `logEvent(Error, ...)`, where `Error` is an unscoped constant that goes into an `int` parameter. A reader can't tell which key file each boolean selects without opening `keyFile`. Nothing stops the two from being swapped, or an arbitrary int from being passed as a severity.

Adding comments at the call sites would help readers but would not let the compiler catch a swap, so I'm introducing a scoped `KeyFile` enum next to `Report` instead, with `ProductPrivate` (signs the catalog) and `ReportServerPublic` (encrypts the symmetric secret). `logEvent` will take `EventSeverity`. The event log header is moving to an eventlog directory, so this file's include changes to the new path. Every other caller of `keyFile` and `logEvent` needs the same update. The event-log test casts its integer table to `EventSeverity`. A test should pin that `keyFile(KeyFile::ProductPrivate)` still gives the same missing-key error text as before.